Several exported wrapper functions in this binding file put the export macro, the return type, the name and the parameters on one logical line. When that line is too long, the parameters wrap and are aligned under an opening parenthesis that sits far to the right. That style is hard to read, it differs from the shorter exports in the same file, and every rename churns the alignment. Please reformat the long exports (compress, expand, encoder write, decoder write) into a consistent, readable layout. There must be no change in behaviour, exported symbol names or signatures.

Every exported entry point here starts with LZR_EXPORT(name) and is then followed by the C++ signature on the same line. For short ones such as LzrEncoderDelete or LzrDecoderDelete this fits on one line. LzrCompress, LzrExpand, LzrEncoderWrite and LzrDecoderWrite do not fit, so their parameter lists spill onto continuation lines. Those lines are indented to line up with a parenthesis that comes after the macro, the return type and the name. The macro eats a large share of the line width, which makes the continuations deep and awkward to read.

My plan is to give the macro its own line in these long cases and start the signature in column zero beneath it. After that, LzrCompress, LzrEncoderWrite and LzrDecoderWrite fit on one line each. LzrExpand still needs one wrap for `double* result`, but now it aligns under a parenthesis close to the left margin. I considered breaking after the return type instead, or wrapping every parameter onto its own line. I reject both, because the macro would still sit in front of the name and push it right. Putting the macro alone on its line keeps the name easy to find. The short exports that already fit stay as they are, so I am not reformatting lines that work. LZR_EXPORT takes a name argument and then prefixes a declaration. A line break between the macro and the declaration is only whitespace to the preprocessor, so the expansion is the same.

Nothing functional should change: same return types, same parameters, same bodies, same symbols. There is no new behaviour to test, so I just need the existing build and binding tests to keep passing, which confirms the symbols still export as before. It is probably worth checking whether a formatter config governs this file, so that later automatic formatting does not undo the layout.